When the monitor refreshes, the whole window stops responding while the sweep listens for boxes, nothing says which adapters are being listened on, and closing the window has to wait for the full listening window to run out. Nothing checks this against the real sweep in the lab either. We want lab tests with boxes on a second segment showing that the window keeps running during a refresh of several adapters, that the status bar names every adapter, and that each row says which adapter found it. Closing mid-sweep should end the sweep promptly. The lab run should also stop tripping the leak checker.

The lab tests drive the monitor's main form against the box simulator on one segment. They cover the real refresh, commands and ping, but nothing about how the window behaves during the sweep. The sweep is moving off the window thread. It now receives observers that report the current adapter, each read of the listening window, and a stop question, and the window shows that progress in a status-bar indicator. The unit-level fake fleet already plays that protocol. What is still missing is proof that the real sweep, over several real adapters, keeps the window alive and can be stopped.

I add a second fixture on top of the existing lab fixture. It starts another simulator on br1 carrying one box, 3100, on a different network, so the test has boxes behind vq1 while vq2's segment stays quiet. Teardown runs the base teardown first and then drops the second simulator, so the monitor is gone before its peer is. The test requires at least three adapters in the lab and fails early if there are fewer.

For responsiveness I would rather measure than mock. A 10 ms QTimer on the window thread counts ticks and records the longest gap between them while RafraichirExecute runs. If the sweep ran on the window thread, the whole listening window, about 3.1 s for all three adapters together, would appear as one gap. More than 100 ticks and no gap of 1000 ms or longer leave plenty of slack without hiding a blocked loop. The same timer samples the indicator's text while it is visible. At least one sample must start with "Écoute de " and name vq0, vq1 and vq2 together, which proves the adapters are listened to in one window rather than one after another. After the refresh the list should hold five rows, probably four from the base fleet plus 3100. Row 3100 should show its address, and its tooltip should be "Boîtier trouvé sur vq1", while 2555's tooltip on column 3 names vq0.

For closing I don't want to rely on timing alone, so I wrap the real sweep in the services table. I keep the window's ethernet observer and hand the real sweep an observer of my own. It forwards adapter and listening calls to the window and records the last elapsed milliseconds it saw. It also records whether the window's stopRequested answered true. A single shot closes the form 300 ms into the refresh. After that the stop must have been asked, and the last read must fall between 0 and 2000 ms, since a full window reads past two seconds. The exchanges must no longer be running, and the form must be hidden. The dial-up observer is passed through untouched.

One more thing changes in main. The NetnsGuard for entering the workstation namespace is created with new and never held, so the leak checker reports it. It must live for the whole process, because destroying it would leave the namespace. I keep it in a function-local static pointer, and the cast to void stops the unused-variable warning. The guard stays reachable and never destroyed.

The new includes follow from what the tests use: QElapsedTimer, QTimer, std::max, and the exchange and progress headers for exchanges() and the indicator type.